The private data members of the script lexer and the resource bundle are named with a trailing underscore (text_, pos_, tokText_, strings_, dialogs_, images_ and so on). Other classes being tidied at the same time share that style, so member names read differently from the prefix convention the project is moving to. The wanted outcome is that these classes name their private fields in the m_-prefixed style, consistently across declarations and every use. Nothing visible to callers should change: the public accessors keep their names and return the same data, and lexing and bundle lookups behave exactly as before.

CScriptLexer holds its whole state in trailing-underscore members: the source view text_, the cursor pos_, the running line_, the current token's tokLine_, tokText_ and number_, the error_ string, and the one-token lookahead in peeked_, peekTok_, peekText_, peekNumber_ and peekLine_. CResourceBundle keeps strings_, dialogs_ and images_ maps. The public surface is text(), number(), line(), error(), strings() and dialogs(), plus the Find* lookups. I want every one of those private fields in the m_-prefixed style, with the accessors untouched so no caller has to change.

This is a pure rename, so I will keep it mechanical instead of folding in cleanups the code might invite, such as collapsing the peek fields into a small struct or reshaping how Peek saves and restores the current token. Peek's contract, that text(), number() and line() stay on the last token taken while the lookahead is parked, depends on the exact save, swap and restore order. Changing the structure at the same time as the names would make that ordering harder to check. Each old name maps one to one onto a new one, including the constructor's initializer, which now fills m_text.

The header is only half of it. The lexer's implementation, with Peek, Next and Scan (whitespace and comment skipping, the unterminated-comment error path, number and word scanning), uses these fields on nearly every line, and the bundle's parse and lookup routines read and fill the three maps. All of them have to move together or the build breaks. The compiler catches a missed use, so the main risk is a wrong mapping, for example swapping m_line and m_tokLine or m_number and m_peekNumber. I will check those pairs carefully. Long conditions in Scan get rewrapped where the longer names push them past the line width. The test helpers and network fixtures being renamed alongside follow the same pattern, except that CVethSwitch keeps switch_mac_, and need the same care.

Because behaviour must not change, the existing tests are what should hold. The important ones check that a peeked token leaves line() and text() on the previous token, that line counting still works across newlines and block comments, that an unterminated comment still produces its error, and that strings() and dialogs() return the parsed content. If anything fails after a rename like this, the cause is a misassigned field.